File error messages are built ad hoc at each throw site by joining a path and a reason with ": ". Some sites translate their text and some don't. Some show native separators and some don't. The result is that users see inconsistent messages. Failures should carry what operation failed, on which path and why, so every message reads the same way.

This file has two failure points. cannotCreate throws a FileError whose text is the folder joined to a string translated under the "DataPaths" context. copyTree throws the entry's path joined to QFile::errorString. Other places do the same by hand: DictionaryBackups has its own fail helper and its own "cannot create the folder" translation, and some places call QDir::toNativeSeparators while others skip it. The cause is that FileError holds only a finished string. Every call site decides the format and the wording for itself.

I plan to let FileError take an operation kind (CreateFolder, Copy, Move, Read, Write, ShowPicture), the path, and an optional reason. The message is then formatted and translated in one place. I prefer this to a shared formatting helper, because the structure stays available to callers such as the backgrounds code, which can store a FileError and call message() later. That also means this file no longer needs QCoreApplication. The duplicated fail helpers elsewhere go away too. Tests should check that a CreateFolder error with no reason still reads sensibly. They should also check that the path appears with native separators for every operation, including the sites that added them themselves before.